Right now a finite-difference pricing run with settings the grid cannot use (N_X of 0, a bad MAX_X or TIMESTEP, a negative or non-finite VOL, a non-finite MEANREV) fails the way a malformed dataset does. The dataset itself was read fine, so the failure should come back as a pricing (evaluation) error with the same message.

At the moment run_fd reads the settings and then runs check_fd_settings and the per-model check_model before it builds the model. Both return InputError, and both failures go through raise_dataset. That makes a grid that cannot be run look like a broken dataset, even though the reader accepted it. These checks belong to the pricing step. So I'm switching check_fd_settings, check_blackscholes_settings and check_hullwhite_settings to return EvaluationError built with EvaluationError::message. The check_model function-pointer parameter gets the matching type. Both calls move to the top of the price lambda, where KESTRO_RETURN_IF_ERROR sends a failure down the same path as grid and price failures.

One consequence is that Model is now constructed from the settings before they are validated. I need to check that the BlackScholesModel and HullWhiteModel constructors don't depend on VOL or the grid sizes being valid. Any other caller of these three functions needs its error type updated too. For tests, each rejected setting should raise the evaluation-side Python error rather than the dataset error, with the message text unchanged, and an invalid setting must still stop calculate from running.